Today any expose, even one that uncovers a small corner of a window, makes the whole window invalid and forces a full repaint. Under X11 the server already says which rectangle was uncovered. Only that part should be repainted, so partial uncovering stays cheap and avoids needless redraws.

The translation layer now answers SDL_WINDOWEVENT_EXPOSED with InvalidateRect(hwnd, nullptr, false), the whole window, because SDL's expose carries no rectangle. The X server's Expose events do carry x, y, width and height. So the backend should take the raw X events, map the X window to the SDL window id, and send a window event of its own kind with the rectangle packed into data1 and data2. That event comes before SDL's own expose for the same uncovering, and the header comment should describe it. A side-channel queue of rectangles would also work, but SDL's event stream already keeps these events in order with SDL's own expose.

On the translation side, a precise expose invalidates only its rectangle and records a per-window flag. The plain expose that follows then adds nothing. A plain expose with no precise one before it still invalidates the whole window. This matters because SDL may merge several of its exposes into one while leaving ours alone. InvalidateRect probably clips a rectangle that runs past the client area, and that needs checking.

A test should cover three cases. Two rectangles followed by SDL's expose should give their union as the update region. A lone SDL expose should give the whole client. An oversized rectangle should be cut to the client area.